The standalone render3d program and the other helper programs beside tarnwick-cli each carry their own copy of the same code. That code drops a leading subcommand word, catches escaping exceptions and prints "tarnwick-cli: error:" messages to stderr. The copies can drift apart. Each helper should share one definition, so they all behave the same as tarnwick-cli itself.

Today this main skips argv[1] when it equals "render3d", so the program also works when run directly. It then calls render3dCommand on the rest of the arguments. A bad_alloc prints "tarnwick-cli: error: out of memory", any other std::exception prints its what() text, and both return status 1. The render3d and print commands each define their own SilentPrompt subclass too, and those classes are identical. They count errors and write errors and warnings to std::cerr with the tarnwick-cli prefix. The label-offset switch is likewise duplicated between the Qt painter and the page-device painter.

I am moving the wrapper into a shared header as besideMain. It takes argc, argv, the subcommand name and the command function, which makes each helper's main a single call. The shared prompt becomes StderrPrompt, and the offset becomes a constexpr labelOffset beside LabelAlign. The old page-device offset took int arguments and returned int, so those calls now cast the double result back to int. For a Centre label with an odd extent, I still need to check that this rounds the same way as the old integer division. I should probably also check whether other helper mains can take besideMain. Tests should pin down that "render3d" is optional in argv[1], that exceptions yield status 1 with the same messages, and that a failed open still returns 2.